Three test harnesses each build a row's arrays with their own copy of the same loop: size each argument by its count, fill outputs with sentinel bytes, generate inputs from a per-position seed. The copies drift in seeds and fill bytes. I want one shared way to build a row's arrays so the digest, sweep and cache tests stay consistent.

Right now digestRow sizes each argument by count(n, q) times element size and fills it with 0xA5. For every arg that isn't OUT it calls generate with seed n*5+k. The sweep check does nearly the same but fills with GuardedBytes::kSentinel and adds the layout offset to the seed. The elementwise cache test adds one extra element and seeds each input with k alone. That's three copies of one idea, and each has small differences. So I'll declare a helper in this header next to generate and valueOf. It returns a vector of Bytes, one per arg, given args, n, q, flags and a base seed; input k gets seed plus k, and outputs keep the sentinel byte.

The callers change with it. digestRow passes base seed n*5, which reproduces n*5+k exactly, so the digests should not move. The cache test can ask for n+1 elements with seed 0 and EXACT. That only holds if count scales with n, which still needs a check for its shapes. It also writes 0xA5 into outputs that it used to fill with generated values; probably harmless, since both sides get the same bytes. The sweep check passes n*5+offset. It now fills outputs with 0xA5 rather than kSentinel, so I need to confirm those two bytes match. Tests should pin down that existing digests stay bit-identical.